The shared test helpers in kit_test are named in CamelCase (Command, Result, TempDir, User), while the rest of the kit uses lower-case snake_case type names. Every test that runs a program, makes a temporary directory or switches user therefore mixes two naming styles, which is distracting and inconsistent. The helper types should follow the project's lower-case convention, and every test that uses them, including the proxyenv command-line tests, should be updated to match. Their behaviour must stay exactly the same: the tests should still build and check the same things.

This test file uses four kit_test types. It pulls in Command and Result with using-declarations and names kit_test::TempDir and kit_test::User in full. Command describes a run: program, argv, env, cwd, as_user, timeout_ms, stdout_file, close_stdout and stdout_reader_gone. Result carries out, err, status, signal and timed_out. TempDir provides path(), operator/ and give_to(), and User holds uid and gid. None of this logic needs to change. The only problem is that the type names do not follow the snake_case style the kit uses elsewhere.

The header is where the rename actually happens, and it is shared. User becomes user, Command becomes command and TempDir becomes temp_dir, together with its constructor, destructor and deleted copy operations. Result becomes run_result, not result. I want that longer name because tests already use result as a variable name, for example the kit_test::Result result in the DirChain deep-chain test, and a type called result would get in the way of that habit. The name command carries the same risk. That DirChain test has a local variable called command, which is renamed along with the type. In this file the Command values are named run and the calls go through kit_test::run(run), so nothing collides here.

I am not keeping the old names as aliases. Aliases would leave both spellings alive and let the mixed style come back. Because the header changes, every user of these types has to change at once or the build breaks. That means this proxyenv test, the install CLI test (its Options::as_user, the install and in_mount_namespace helpers, expect_run and the temp_dir member), and the directory-chain test (make_in_child, DirChain::make, the dir member and the unprivileged_user results). I should also search the tree for any other use of the old names, because there may be more test files that include the header.

In this file the work is mechanical. I update the two using-declarations and change each Result r to run_result r and each Command run to command run. The TempDir locals become temp_dir, including the prefix, home, cwd, long_prefix and empty_prefix objects. In expect_machine_line_beside, the parameter becomes std::optional<kit_test::user>. I leave the file's own types alone: Case, Entry and the anonymous case structs are local to this file and outside the scope of the kit_test rename. Options and Outcome in the other files stay as they are for the same reason.

There is one cosmetic detail. run_result is four characters longer than Result, so the continuation lines of the designated initializers passed to kit_test::run no longer line up under the opening brace. I will leave their indentation untouched here to keep the change limited to the rename. A later formatter pass may realign them, but that is not part of this change.

No new test is needed, because behaviour does not change. The check is that the kit builds with no remaining uses of the old names and that the existing tests keep pinning down what they already cover. Those include the lines proxyenv prints and what they export, the WINEPREFIX-or-HOME choice, the user store counting as missing when it is a fifo, device, directory or unreadable file, the time limit on a deep key, arguments and environment being ignored, and exit 255 on a failed write or a closed reader.